The protocol lab's header works out which operations belong to the written schedule S on its own. It has a private bit-mask type and its own record of which transactions have ended. The plan analysis keeps the same rules in its own copy, so the two could drift apart on which operations count. Both should read S from one shared definition, and sets of transactions should use one common type across the project. Some step-rule comments are also wrong or vague: the ones for Pending, Dies and OccRead. They should say what the rules actually record.

Right now the lab header states in prose what S is: starts, reads, writes, commits and aborts of transactions 1..10 on items "A".."Z", each up to and including its transaction's first commit or abort. Anything else has no step. The lab enforces this itself through a `Mask ended_` member, and it declares `Mask` as a `std::uint16_t` with bit t-1 for transaction t. The plan analysis has its own `ended_` mask and the same cutoff logic. Two copies of one definition is the real problem. If one of them changes how an illegal or late operation is treated, the protocols and the analysis disagree on S, and the steps stop matching what the analysis reads.

My plan is to lean on the shared schedule component. That means a `WrittenSchedule` that decides membership in S, and a `TransactionSet` from `schedule/transaction_set.h` that both analysis and protocols use. The lab then keeps a `WrittenSchedule written_` in place of `ended_`. The header comment can simply point to WrittenSchedule and no longer repeat the rules. I'm keeping `schedule_` as the vector of steps written, because the protocols still replay from it. I could have kept `Mask` as an alias of the new type, but that would leave a lab-local name for a project-wide concept. The raw bit operations (`& Bit(t)`, `static_cast<Mask>`) also read badly next to Contains/Insert/Erase. So `Mask` goes, and every field becomes a TransactionSet: `StepWhy::others`, `Step::waitedFor`, `Step::wounded`, and ProtocolRun's `committed`, `aborted`, `waiting`, `active` and `unrecoverable`. I size `causes` by `kTransactionCount`, not a literal 10.

A few comments need fixing along the way. Pending's comment says T is waiting for `others`, with none meaning queued behind. Wherever Pending is assigned, it should be left without `others`; what it then means is a step not decided, still in the backlog behind one that waits. Dies should name the set T would wait for, some of it older. In locking, WaitDie now only checks whether an older transaction holds, and it no longer builds a mask of the older ones. OccRead with no writer reads the initial value, not "the last committed, 0", which matches `Step::from`, where 0 is the initial value. The locking code's `executed` lambda no longer takes `others`. I should also check the other callers of `Why`.

There are edge cases to keep in mind. Operations after their transaction's commit or abort are still dropped, and so are numbers outside 1..10 and accesses with no item letter. After the switch these rules live in WrittenSchedule, so I need to confirm it matches the old lab behaviour exactly, including that the ending operation itself stays in S. Default-constructed sets must be empty, so fields written as `= {}` or with no initializer still start out empty. The limit of ten transactions was in the old comment, and the Step comment still says 1..10.

Other code has to follow. The lab's source needs to use `written_` in Add. The protocol implementations that touched masks, such as the locking rules, move to Contains/Insert/Erase/Empty. Formatting code that prints these sets probably iterates them and needs a look. The test tool's own `In` helper goes away, and its ScheduleCount uses a TransactionSet for `ended`.

For tests, I want to pin down that the lab's step count per run equals the ScheduleCount operations for plans with illegal, out-of-range and post-end operations. Pending steps must only belong to transactions in `waiting`. Runs outside 2pl should still report no deadlocks. And the committed, aborted, waiting and active sets should be the same as before the type change on existing traces.